When an operator changes their password to one containing a NUL character, the saved credentials for automatic login cannot hold it and keep the old password. Today the operator is not told this. After the usual success message, they should get a second tip saying the new password was not kept for automatic login, so the next automatic login does not fail without explanation.

In CModifyPWDlg::OnBnClickedOk, when P_Client_ModifyPassword returns 0, the operator sees "Tip.Success to modify password,Please login again!". The saved logins are then updated through the cipher. A NUL inside the password would cut it short there, so those logins probably keep the old password, and nothing tells the operator. I would rather tell them than refuse the password outright. The server has already accepted the change, so refusing would leave the account out of step with what the operator typed. After the success tip I show "Tip.New password not kept for the automatic login". The ModalSeam request order should be success first, then this notice.

The test types a password with a NUL in the middle into both new-password fields. It confirms that the line edit keeps the NUL, scripts P_Client_ModifyPassword to succeed, and compares the exact list of modal texts. I still need to check how the save path reports that it dropped the password. That decides where the notice is triggered from.